The HPI archive browser dialog is read-only today. Users want to change an open archive in place: drop files from disk onto the list to add or replace them, make folders, rename and delete entries, and save. Files added this way should be stored exactly as "hpi pack" would store them, and their content should be read with the same checks that packing uses, so that a saved edit matches a packed archive.

WriteHpiArchive currently builds its THpiFileOptions inline from the pack options. It maps None, LZ77 and ZLib to compression flag 0, 1 and 2. It picks ZLib chunks only for ZLib and LZ77 chunks otherwise, then copies the zlib level. The new edit path in the dialog has to store dropped files the same way. Copying that mapping there would let the two drift apart. So I am moving it into a small public function, HpiPackFileOptions, that takes a compression and a zlib level. The header gives the level a default of 6. WriteHpiArchive will simply call it, and its behaviour stays the same. The editing side can then fill a Put change's storage from it.

The dialog also needs the bytes of a file it has scanned from disk. The writer already reads such files through OpenScannedFile and ReadPiece. I am adding ReadHpiPackFile, which opens the scanned file, sizes a buffer to file.Size and reads it whole. That way it raises just as the writer does when the file was replaced, changed size, or cannot be read. Tests should pin down that each compression produces the same flag, chunk kind and level as before. They should also check that reading a file that shrank or grew after the scan raises.